The key handling in TextPane::keyPressEvent packs every switch case onto one line: the case label, the scroll action and the return all sit together. The lines are long and hard to scan, and they break the formatting used elsewhere in the file. Changing one case means editing a dense line, and the diffs come out noisy. I want the switch laid out one statement per line, with no change to how any key behaves.

Right now keyPressEvent maps each navigation key onto the vertical or horizontal scroll bar. Up and Down trigger single-step actions on the vertical bar. PageUp and PageDown trigger page-step actions. Home sets the value to 0 and End sets it to the maximum. Left and Right single-step the horizontal bar. Every handled key returns right away. Anything else falls through to QAbstractScrollArea::keyPressEvent. The logic is fine. The trouble is that each case squeezes label, action and return onto one line, and the horizontal ones get very long.

I'm only going to reformat. Each case label goes on its own line, followed by the action and then the return, each indented one level under the label. The default branch gets the same layout. I won't change the order of the cases, the early returns, or the fallthrough to the base class. Those returns are what stop a handled key from reaching QAbstractScrollArea::keyPressEvent, so each one has to stay directly after its action. I also considered pulling the repeated triggerAction calls into a table or a helper, but that would change structure in what should be a pure formatting change, so I'm leaving it out.

Nothing else should need to change. The early part of the function that runs before the switch stays as it is. If the project runs a formatter or format check, this layout probably matches it, but the config still needs a look. Existing tests cover behaviour, and behaviour doesn't change, so no new test is needed. A quick manual check is enough: every key should still scroll the same way, and unhandled keys should still reach the base class.